Once a link colour, a selected-link colour or a selected-link background has been set on the task label, setting it back to clNone does nothing: the label keeps showing the old custom colour. Clearing a colour should bring back the HTML engine's own default, so that it can be reset at runtime.

In UpdateHTML the label only calls SetLinkColor, SetHighlightColor and SetHighlightBgColor on the engine data when the matching member is not clNone. Those values stay in the engine data between updates. So after a colour is set and later cleared, nothing writes over it, and the stale colour stays. Skipping the call cannot tell "never set" apart from "cleared". The fix is to write all three colours on every update. When a member is clNone, the value written is the engine's default, which means I need that default. I read it from the data once, through the getters, the first time UpdateHTML reaches this block, before any custom colour has been written. I store it in new members in the header, guarded by a kept flag so later reads never pick up our own overrides.

One edge case needs a check. If the engine data can be recreated or reset, the cached defaults may go stale. A test should set each colour, then reset it to clNone, and check that the engine value matches the value it had before any customisation.